When a conversion finishes, an example page is always written. Any output that is not SWF falls back to the FLV page, even for formats that have no fitting example page. A page should be written only when the output format actually has one. Picture-size reading should also take into account the display shape that format uses.

Right now OnSlotDone chooses between SwfExamplePage and FlvExamplePage with an inline ternary. It picks SWF when OutputExt is ".swf", or when the extension is not ".flv" and Format is "SWF". Everything else gets the FLV page. That means any other output format still gets an FLV example page, and there is no way to say "no page". I plan to move the choice into ExamplePageFor(Format, OutputExt), which returns a pointer that is null when no page applies. Then WriteExamplePage runs only when a kind is found. A pointer fits better than another branch in this spot, because new formats can be mapped in one place. The RunSettings comment on Format needs updating to point at the new helper.

ReadOutputPictureSize gains a flag taken from kind->DisplayShape, so width and height can reflect the displayed shape. The null check has to guard that dereference too, and a missing kind passes false. Tests should cover three things. SWF by extension and SWF by Format should still give the SWF page. ".flv" should still give the FLV page. A format with no page should leave end_.Page unset and read size without the display-shape flag.